The AVX2 YUY2-to-BGRA row conversion does more work per pixel than it needs to. For every sixteen pixels it builds four byte-shuffled copies of the input and runs the full set of multiply-adds once for every pixel, even though each pixel pair shares one U and one V. I want this path to do less arithmetic per pixel while still producing exactly the same bytes as the plain 16.16 conversion for every input, every alpha and every width, including the leftover tail pixels. The BGRA to 4:2:2 direction should keep behaving as it does now.

Right now Yuy2ToBgra16 loads 32 bytes and uses four PSHUFB masks from Yuy2Gathers to spread them into (Y, U) and (Y, V) word pairs, one pair per pixel. It then calls ToBgr twice, once for pixels 0-3 and once for 4-7 in each lane. Each ToBgr does seven PMADDWDs, adds rounding constants, shifts right arithmetically by 16 and adds a second madd for the part of each coefficient above 16 bits. After that, packs_epi32 and packus_epi16 narrow the results and a ladder of unpacks interleaves them. The cost is that the chroma terms are worked out separately for both pixels of a pair, and the shuffles and second madds come on top of that.

YUY2 already puts one pixel pair in each 32-bit lane as Y0 U Y1 V. Masking the low bytes gives Ye and Yo as words, and a right shift by 8 gives U and V. Each component is floor((76284 Y + C) / 65536), where C depends only on the pair. So I can build the Y share once per pixel and the chroma share once per pair. The large coefficients split into a 16-bit part for PMADDWD plus whole multiples of 65536 done with shifts. 76284 is 10748 plus 65536. 132186 is 1114 plus twice 65536. 104595 is -26477 plus twice 65536. -53281 is 12255 minus 65536. For the odd Y, and for V, the value already sits in the high word, so masking with 0xFFFF0000 gives the ×65536 term with no shift.

Pixel order is what removes the gathers. For the even pixel, a logical right shift by 16 moves the high word of Xe into the low word. For the odd pixel, the high word of Xo is already in place. A single _mm256_blend_epi16 with mask 0xAA then gives each lane the even pixel's component in the low word and the odd pixel's in the high word. That is already pixel order, so packus_epi16 can clamp straight to 0..255. Interleaving to B G R A then takes two rounds of byte unpacks, and the existing permute2x128 stores still put the lanes back in order. I also considered keeping the gathers and only sharing chroma work, but the shuffles would stay and buy nothing here.

The main edge case is range. The blend reads a raw 16-bit high word, and packus treats it as signed. That only works if the floor of every X fits in a signed 16-bit value. At the extremes, B reaches about 35 million, which is about 535 after the divide, and the negative constants come to a few hundred below zero. Both are well within range, and each X stays inside 32 bits. A logical shift on a negative X still leaves the right low word, so results match the old arithmetic shift. Alpha goes through alpha16 into the pack as before. The tail still goes to ConvertYuy2ToBgraSpan unchanged.

Yuy2Gathers, Bgr32 and ToBgr become unused, and nothing else in this file refers to them. The header comment now claims both directions use the SSSE3 byte gathers. It should say the 4:2:2-to-BGRA path uses the plain form's exact arithmetic, and only BGRA to 4:2:2 keeps the gathers. I should check whether the SSSE3 file has a matching YUY2-to-BGRA path that could share this approach, but that is separate work.

Tests should compare this path byte for byte with the plain conversion. The inputs should cover every combination of the extreme Y, U and V values (0 and 255), so clamping on both sides is exercised, plus random rows. Widths should include 0, values below 16, exact multiples of 16 and values with a tail, so both the vector loop and ConvertYuy2ToBgraSpan run. Alpha should take several values, including 0 and 255. Tests should also check that output pixels 8-15 of each block land after 0-7, to confirm the lane regrouping.